Rebuilding the consist catalogue is slower than it needs to be. The consist files are already read on worker threads ahead of the main loop, but every one is still parsed on the loop, one after another, against the stock cache. The parse should happen ahead on the workers too. The results must not change: the same consist fields, the same consist cache sections, and missing stock queued for the rebuild in the same order as now. Workers must not touch the shared queue or the status bar, and the cache must not change while they run.

Today `ReadConsistFiles` asks `ReadFilesAhead` only for the consist texts and then calls `ReadConsistFile`, which runs `ParseConsist` on the loop. The existing comment says as much: consists are parsed there, against the stock cache, and only their texts are read ahead. `ParseConsist` can't simply move to a worker. For each vehicle it calls `StockDataPath`, which the header says shows "Reading Stock" in the status bar. Then `VehicleBits` uses `ReadInteger` on the stock cache and, on a miss, adds the path to `App().UncachedStockList`. Every one of those is shared state touched from the loop.

I'll thread an optional `QStringList* uncached` through `ParseConsist` and `VehicleBits`. When it is given, the path comes from a status-free `StockPath`, the cache is read with `PeekInteger`, and a miss goes into the list instead of the queue. The miss still marks the tally date as `kUncachedDate`, so the section stays stale exactly as before. A public `ParseConsistAhead` fills a `ConsistAhead` with the `ConsistInfo` fields the parse sets plus the uncached paths in file order. `ReadConsistFile` gets a `parsed` argument and uses it when a vehicles list isn't asked for. The loop then queues those paths itself and writes the cache section, as the serial path would.

I could have guarded the queue with a lock and let workers add to it directly. That would make the queue order depend on thread timing, and the rebuild's order matters. Collecting per consist and replaying on the loop keeps it deterministic. It also keeps every cache write on one thread.

`StockPath` has to split a vehicle reference exactly as `StockDataPath` does. That covers an unquoted value with or without a blank, and a quoted file name that ends at the first quote followed by a blank, or has no such quote at all. It then appends `.ENG` or `.WAG`. I still need to check that the two functions agree beyond the status line. In `ReadConsistFiles`, the parsed vector is sized only when `listed` is set, and a parse pointer is passed only alongside a read-ahead file. The hand-off goes through `ReadFilesAhead` as a callback taking the index and a reader. The loop's explicit clearing of the ahead text after use is dropped, probably because the read-ahead side now handles that memory once the parse runs. I should confirm that.

The test should read a mixed consist serially and record the resulting info, the queued list and the cache section. Then it clears the queue and erases the section, and runs `ParseConsistAhead` by hand. At that point the queue must still be empty, and the collected paths must be the two uncached wagons in file order, Zed before Abe, not sorted. The description and engine name must already be set. Feeding the ahead file and parse into `ReadConsistFile` must then reproduce PType, Description, TrainCfgName, EngineName and LeadEngine. It must also leave the same queue and the same cache section as the serial read.